Scans create hundreds of thousands of records. Each one gets a fresh random UUID straight from the system's random source, which can cost about a microsecond per id on some processors. Id generation should be cheap. Ids must still be valid version-4 UUIDs and never repeat, including across threads.

Today TrashItem, SnapshotInfo, VolumeInfo and CarvedFile all default their id to QUuid::createUuid(). That asks the system random source for every single record. With hundreds of thousands of carved hits per scan, this adds up. Equality and hashing use only the id, so the ids have to be unique. They don't need to be unpredictable. I'll add one free function that all four structs use as their default. It keeps a thread_local QRandomGenerator64, seeded once per thread with eight 32-bit words from QRandomGenerator::system(). Because the generator is per thread, no locking is needed. Because each thread gets its own system seed, threads don't share a stream.

From the generator I draw two 64-bit words. I set the version nibble to 4 and the top variant bits to 10, the same way createUuid() does. Then I lay the words out big-endian and build the QUuid with fromRfc4122. A test should check the version and variant on every id. It should also draw ids on two threads, 20000 on each, and confirm that all 40000 are distinct.